Two `RouteChecks::writeOutputs` implementations repeat the same steps for the --wgs84 option: build the route, write its files, keep the summary lines and record the largest deviation. They could drift apart. One shared place should do this, and behaviour must stay the same.

Today each `writeOutputs` calls `wgs84RouteIfAsked(options_, run)`. When a route comes back, it stores `writeWgs84Outputs(*wgs84, run)` into `wgs84Summary_` and `largestDeviationNm(*wgs84)` into `largestDeviationNm_`. Both copies are identical, and each later uses the returned route, which the terrain one probably needs for its chart. The duplication sits in two RouteChecks files, so the shared step belongs beside `writeWgs84Outputs` in the wgs84 helper module, where it can reuse the same building blocks.

I considered returning a small struct holding the route, summary and deviation. Writing through reference out-parameters keeps the callers' member assignments a single call and leaves the members untouched when --wgs84 is not asked. That matches current behaviour, since the old code only assigned inside the `if`. The helper still returns the optional route, so callers keep their local `wgs84`. The header comment should note it throws FileError or RunStop, like the pieces it wraps. A test should check that with --wgs84 the summary lines and deviation are filled and the route is returned. Without it, nullopt should come back and both out-parameters should stay unchanged.